The notice-sheet test sends Return straight to the sheet widget. A real window system does not do that. It delivers keys to whichever control has focus. So the test can pass even if the sheet never gets focus or its focused control ignores Return. The test should press Return the way a user does and prove that this closes the notice.

Right now noticeClosesWithReturn fills a long notice, grabs a screenshot, and then calls QTest::keyClick on the sheet itself. After that it checks that store->notice() is cleared and that the view's noticeSheet goes away. Because the key goes to the sheet and not to the focused control, the test skips the question that matters: when the sheet opens, does focus land inside it, and does that control let Return reach the sheet's handling? Other sheet tests are probably being switched to the same routing, so this one should match them.

I'll make the sheet the active window, then wait with QTRY_VERIFY until QApplication::focusWidget() exists and the sheet isAncestorOf it. Return then goes to that focused widget. I check ancestry and don't name a specific control, because which child takes focus in a notice sheet is up to the sheet's own focus logic. The test should only fix two things: focus ends up somewhere inside the sheet, and Return from there clears the notice. The existing assertions stay unchanged.